After any edit to the calendar document, even a single day text, the page controls are refreshed and every month's cached photo is thrown away. On the next draw each photo is decoded again, which makes a simple text edit slow with twelve large images. A refresh should keep a decoded photo as long as the month still points at the same file and that file has not changed. A photo replaced on disk must still show its new content.

Right now fillPageControls assigns page.photoPath from document.monthPhoto[m] and then calls page.invalidatePhoto() unconditionally. That empties photo_ and sets photoStale, so ensurePhoto decodes again on the next draw. The refresh runs after every document change, so the cost of decoding all photos comes from edits that have nothing to do with them.

The fix is for the control to remember which file its cache came from. I can't just compare the path, because the user can overwrite the image file under the same name. So when loadPagePhoto decodes, I record the path together with a cheap stamp: whether the file exists, its file_size, and its last_write_time as a count. A new setPhotoPath keeps the cache only when the photo is not stale, a decoded path is recorded, the path matches it, and the current stamp equals the stored one. Otherwise it calls invalidatePhoto, which now also clears the recorded path. Hashing the content would be more exact but would mean reading the whole file on every refresh, which defeats the purpose. Size and time can miss a same-size rewrite within the clock's resolution, and I accept that. A missing file, or a file_size error, gives the default stamp. An empty path or no decoder leaves the recorded path empty, so there is nothing to reuse.

The test should fill the controls and draw month three once, giving one decode. It then edits a day text and refills: there should be no new decode and the photo should be kept. Next it rewrites the file with longer content and checks that the photo is decoded again. Finally it clears the path and checks that there is no photo.